Many names in the codebase are awkward holdovers and do not read like a modern C++/Qt project. Examples are the `PreferencesClass` struct and its `settings/PreferencesClass.h` header, `TMDIChild` with its `PaintBox1` canvas, and `HTMLboxObj`. The builder headers also sit in one flat folder. We want clear, consistent names throughout: preferences, the document window, the HTML text box, and the builder headers grouped into subfolders. Behaviour must not change. That includes loading and saving preferences, setting a preference by name, and the stored settings keys. The cleanup makes the code easier to read and work on.

The preferences type is `PreferencesClass`, declared in `settings/PreferencesClass.h`. Code across the project uses it: the CLI build step and gallery command call `PreferencesClass::load()`, the upload connection settings call `PreferencesClass::defaultSettingsPath()`, and page and tool helpers take it by const reference through forward declarations. The "Class" suffix adds nothing, so I am renaming the struct to `Preferences` and its header to `settings/Preferences.h`. I am doing this as part of a wider sweep that also renames `TMDIChild` to `DocumentWindow`, `PaintBox1` to `canvas`, and `HTMLboxObj` to `HtmlTextBox`, and moves the builder headers into `site`, `drawing` and `files` subfolders.

I am renaming outright rather than leaving a typedef or a forwarding header under the old name. A typedef would let both spellings drift along side by side. A forward declaration such as `struct PreferencesClass;` cannot be satisfied by an alias anyway, so every forward declaration has to change regardless. Only the C++ identifiers change. The settings keys stay the same, for example "Preferences/defEncoding", so existing config files still load. The remaining risk is a missed include or forward declaration, and the compiler will catch those. Comments that name the old members, such as `masterObj`, need updating as well.

This test file only needs to use the new header and type name. Its assertions stay as they are: defaults on a fresh machine, the save and load round trip including a path containing a comma, the reading rules applied to hand-written keys, and `set` rejecting a non-numeric value. Keeping these exact expectations shows the rename leaves behaviour untouched.